The usage-error tests for the equilibrium and uncertainty commands each declare their own parameterised suite and name the command in a helper call. A test file also keeps a private copy of a whole-file reading helper. Gather all usage cases into one table that names each case's command, and share the file reader through the test support header.

Right now UsageTest has an expectRefused(command) helper. It runs the CLI with the case's arguments and a 120-second timeout, then checks four things: exit code ExitUsage, empty stdout, the case's message on stderr, and exactly one newline. Each command file subclasses UsageTest, writes a TEST_P that only calls expectRefused with a fixed command string, and instantiates its own value list. The command belongs to the case, not to the suite. So I will add a command field to UsageCase and make UsageTest an empty fixture.

I will then write one TEST_P and one instantiation in the general CLI test file, with the equilibrium and uncertainty cases moved there unchanged. The assertions stay the same, except the message check becomes HasSubstr, which needs gmock, and std::count needs <algorithm> in that file. The two per-command suites go away. Separately, readFile moves into the support header and source, and the file that had its own copy switches to a using-declaration.